Pressing the back key (Escape) is not checked to close the e-receipt QR code dialog that opens from a row of the demo's sales. A user who opens that QR code expects the back key to dismiss it, as it does for other dismissible overlays. That should work and stay covered by a test.

The test ebarimtBlockAndQr taps an e-receipt row in the demo's sales, waits for the QrDialog and checks its title, "И-Баримт QR". After that it only resets the member sale, so it never confirms the dialog can be closed. The navigator now seems to treat the back key and a tap outside as separate switches. A dialog can close on both, on neither, or on the back key alone. Because of that, each overlay's back-key behaviour needs its own check, and the QR dialog is one that should close.

I'll send Escape to the navigator's window handle, as the card picker and history tests do, and wait with QTRY_COMPARE until overlayCount() reaches 0. The close may finish after an animation, so a plain check right after the key could fail. The member-sale reset stays at the end so other tests still start clean. I'll also extend the comment above the test to say the back key closes the dialog.